Loading a skin image writes every picture's pixels twice. The decoder fills a heap buffer, and then the loader copies that buffer into the bitmap's memory. For SVG pictures rendered at large scales this costs an extra full-size allocation and an extra copy for nothing. The rendered pixels should land directly in the bitmap, and the resulting bitmaps must hold exactly the same pixels as before.

Right now RenderSvgPicture callocs a width × height × 4 block, rasterizes into it with nsvgRasterize, and moves it into picture.rgba. Later, LoadSkinImage creates a top-down DIB and memcpys the decoded pixels into it. The size is only known after nanosvg has parsed the document and the scale has been applied, so the caller can't hand over a buffer up front. I'll have the renderer accept an optional callback that is asked for a block once width and height are known. When a callback is given, the renderer rasterizes into the caller's block, leaves rgba empty, and records the block in a new placed pointer so later steps know where the pixels are. Without a callback it keeps its own calloc'd block, so existing callers behave as before. Defaulting the parameter to nullptr keeps the old call sites compiling.

If the destination returns null, the function has to fail, just as a failed calloc does. The caller also needs to check that its bitmap exists. The DIB memory is probably not zeroed the way calloc is, which does not matter because nsvgRasterize clears the target to a transparent background itself. DecodeSkinPicture must pass the destination through, and raster pictures still get copied there. A test should load both an SVG and a PNG and compare the bitmap pixels with a standalone decode.